The device-settings class still uses names like TXChangeTimer, TX8_IR_Change_, TXChangeTimerTimer, ActionRXResetSettingsExecute, ActionSetTimeDateExecute and ActionSetTimeDateUpdate. These read like handlers of old form controls, and they do not say what the code does. Anyone reading or calling it, including the window, the command-line runner and the tests, has to guess that one timer debounces the infrared-code write, one call resets the device and another sets its clock. These members should be renamed after their purpose, with behaviour left exactly as it is, so that the settings code explains itself.

DeviceSettings holds a public QTimer, TXChangeTimer, set to kChangeDebounceMs. Each call to selectIrChoice that changes the choice emits irChoiceChanged, calls TX8_IR_Change_, shows the progress indicator and restarts the timer. When the timer fires, TXChangeTimerTimer stops it, sends "*{" with the code and enable bytes, and hides the indicator. ActionRXResetSettingsExecute asks the reset question and reads the transmitter's IR code again afterwards. ActionSetTimeDateExecute forwards to SendDateTime. ActionSetTimeDateUpdate returns deviceCapabilities(m_connection).clockSet. None of these names says what the member is for, and "TX" is misleading, because the timer carries the infrared choice, not transmission in general.

I am renaming by purpose. The timer becomes irChangeTimer, the method that starts it becomes changeIrCode, its slot becomes onIrChangeTimeout, the reset becomes resetDeviceSettings, the clock write becomes setDeviceClock, and the enable query becomes enableSetClock. I keep ReadTransmitterIRCode and SendDateTime for now, because those names already describe the action. Renaming them would widen the change without making anything clearer. I also keep the timer public. Tests and the CLI stop it directly, and wrapping it in accessors would change the API surface, not only the names. That would be a separate decision.

Every caller has to follow. The constructor's connect now points at onIrChangeTimeout, and selectIrChoice calls changeIrCode. The header comment that describes the debounce should name irChangeTimer. The CLI's runIrSet calls the timeout slot directly to send at once, so it changes to onIrChangeTimeout. runReset calls resetDeviceSettings and then stops irChangeTimer. The main window probably has its own rename pass under way with similar names, such as enableSetClock on the window side. I need to check that the window's enable rule and its actions call the new DeviceSettings names. A search for the old identifiers across the project should come back empty before I finish.

Behaviour must not move. The interval, the order of frame, wait and hide, and the early return in selectIrChoice when the choice does not change all stay as they are. The only risk is a missed caller, and the compiler reports those, apart from any comments or strings that mention the old names. Those I check by hand.

The tests change only in the names they use. identify() stops irChangeTimer. The IR reply test checks irChangeTimer.isActive() against sendsBack. The stale-byte test expects the timer to be inactive. The reset tests call resetDeviceSettings. The clock test calls setDeviceClock. The enable table calls enableSetClock.

The expectations stay fixed. A reset on a transmitter produces "*}*|", a reset on a receiver produces only "*}", and answering No sends nothing. The clock frame is "*u" followed by its bytes. The enable state still follows device kind and firmware version. If all of these pass unchanged, the rename has kept behaviour intact.